The project-wide constants (the record header size, the bookmark size, the full set of record update options, microseconds per day) don't follow the k-prefix naming that other constants use, so they read like ordinary variables or types. I want them renamed to the k-prefixed form everywhere, including the tests that build update options, with no change in behaviour.

Today the engine header declares QVLRecordHeaderSize, QVLBookmarkSize and QVLAllRecordUpdateOptions as inline constexpr values. The engine source also has file-local offsets named P, OffNext, OffPrior, OffOldRecord and OffRecNo. These names don't mark themselves as constants, and P in particular says nothing about what it holds. Users of the update options, such as the ApplyUpdates tests, mask QVLAllRecordUpdateOptions against single flags like uoUpdateInTransaction or uoAllowAutomaticUpdate. I'm renaming rather than wrapping in a namespace or adding aliases, because keeping the old names around would leave two spellings in use.

The values, types and the static_assert relating kOffRecNo to kQVLRecordHeaderSize stay exactly as they are. Only the names move. The enum members like uoCheckRowsAffected keep their names, since they follow a different convention. Every reference has to move together: GetBookmarkSize, the bookmark comment, the header accessors, the two test call sites, and the TDateTime::kMicrosPerDay uses in the SQLite and PostgreSQL binders. Other references probably exist and still need a search. No new test is needed. The existing update-option tests compiling and passing unchanged is what pins down that behaviour is the same.